The source no longer matches the project's formatter settings. Short switch cases in KindName span two lines, and other files have wrapping and comment alignment that disagree with the configured style. That makes formatting checks fail and leaves noise in reviews. Bring the code into line with the formatter without changing behaviour.

KindName maps each ImageReaderKind to a user-facing description, using one switch case per kind, with the return on the line after the label. The style the other files are being reformatted to puts short case labels and their return on a single line. That is probably the formatter's allow-short-case-labels setting. So the fix here is purely layout. All eight cases collapse to one line each, every string stays exactly as it is, and the fallback return "Images of this kind" after the switch is untouched. I won't hand-edit toward some other style, such as aligned columns or a lookup table, because the aim is to match what the formatter produces, and anything else would be reverted on the next run.

The same pass touches tests, the CUE error message, struct comment alignment and the conversion calls elsewhere. None of those should change semantics either. The one point to check is the split string literal in the ISO container test: adjacent literal concatenation keeps the same four bytes. No new test is needed. The existing ReaderFactory and container tests should still pass unchanged, and a formatter check should report no differences.